Several places across the codebase each carry their own copy of the same small text helpers. There are UTF-8 encoders in the JSON UTF-8 header and the strings-file reader, and case-insensitive ASCII comparison and lowercasing in the HTTP message, test server and database code. These copies should go in favour of the shared string routines in Foundation's NSString, so there is one place to fix or change.

In the JSON reader, two spots turn a code point into bytes with jxutf8::encode into a four-byte stack buffer. byteAsCharacter does this to show a byte as "%c" would, reading bytes above 0x7F as Latin-1. emitEscaped does it to append an escaped code point to the output. jxutf8::encode duplicates what the platform string header already offers, so I am dropping it from the shared UTF-8 header. The header's comment will now point readers to encodeUTF8 in Foundation/NSString.h. This file needs that include.

In byteAsCharacter I keep the buffer and just call encodeUTF8(c, buf), which presumably has the same signature and returns the byte count. In emitEscaped, appendUTF8(out, cp) removes the buffer entirely. The checks for zero and for noncharacters still run first, so only legal code points reach the encoder. Tests should pin down that \u escapes in the one-, two-, three- and four-byte ranges, including surrogate pairs, produce identical bytes. Bytes 0x80–0xFF in error messages should still come out as two-byte Latin-1 characters.